The test fault proxy for the PostgreSQL server cannot fake a server that crashes and comes back, or an address that then leads to a standby that took over. It would need to hold new connections until the restart is done, and to send later connections to a different server. Without this, tests cannot check what a save whose COMMIT answer never came reports, either after the reconnect or at the next open.

Today FaultProxy holds new connections only while it is stalling, and passAgain passes on only the connections made after it, not the held ones. It always connects to m_serverSocket, which is fixed when the proxy is built. A test that restarts the server after the fault therefore has no way to stop the workspace's reconnect from landing on a server that is still down. It also cannot point the address at a copy that took over. I want holdAfterFault(), called before the fault. From the fault on it holds new connections, and passAgain passes them on to whatever server the socket path names by then. I also want redirect(dir, port) to rewrite that path.

The proxy thread reads m_serverSocket while the test thread writes it, so the reads go through a mutex-guarded lambda and the path is copied under the lock. Holding becomes "stalling, or holdAfterFault set and faulted". A held connection whose new connect fails is closed, not leaked. The tests should pin down the reported outcome both after the reconnect and at reopen, once other transactions have passed the save's number, for both the crash case and the takeover case.